Some of the test sources no longer match the project's formatter configuration. A few lines run past the column limit, some wrapped expressions break where the formatter would not, and stray blank lines and switch-case indentation differ from the house style. Running the formatter therefore produces a noisy diff and makes a format check fail. Bring these files in line with the formatter's output without changing what any test or handler does.

The raw-socket intake test has three spots the formatter rewrites. The first is the `post` helper, where the `+` concatenation splits before `"\r\n\r\n"` rather than before `body`. The second is the content-length parse in `readAnswers`, which is longer than the column limit on one line. The third is the `EXPECT_TRUE(...startsWith(c.statusLine))` in `SizeLimitsAndRoutes`, whose streamed diagnostic message is wrapped differently from how the formatter aligns `<<` chains. None of this changes behaviour. I only want the bytes to match what the formatter emits, so that a format check passes and later real edits don't pull in unrelated whitespace noise.

I could hand-tweak just the over-long line, but that would leave the other spots failing. Running the formatter over the file, and over its sibling sources, is the consistent fix. The companion files get the same treatment: over-long `EXPECT_EQ` calls, a split string literal in the user table, the `switch` body in `postedData` re-indented by one level, a one-line function body expanded, and a double blank line collapsed. The string-literal split deserves a check. `"b\xC3\xB6" "b..."` is kept as two adjacent literals. They must stay separate, because merging them would let the hex escape swallow the following `b`.

No new tests are needed. Confirmation is a clean build, an unchanged test suite that still passes, and a formatter dry run reporting no further changes.